Files dragged from a file manager onto a window of the application currently do nothing. A window should be able to say it accepts drops, and when files are dropped on it, the window should learn where the drop landed and which items were dropped, as Win32 programs do. Users expect to open files by dragging them in rather than using an open dialog.

This header carries the Win32-style vocabulary the window system speaks: message numbers, window styles and small structs such as TRACKMOUSEEVENT. It has nothing for drag-and-drop today. I want to keep the familiar names, so WM_DROPFILES takes its usual 0x0233 slot between WM_EXITSIZEMOVE and WM_MDIREFRESHMENU. WS_EX_ACCEPTFILES takes 0x00000010 between WS_EX_TOPMOST and WS_EX_TRANSPARENT. Because the ex-style bit marks a window as a drop target, window creation and SetExStyle can tell the backend to advertise drops whenever that bit changes. A DragAcceptFiles helper can then simply flip the bit.

I am not copying the opaque HDROP handle and its DragQueryFile calls. The payload is a plain DROPFILES struct with the client-area POINT and a std::vector<std::string> of items as the display delivers them, which for files means file:// URIs. That needs <string> and <vector> here. wParam points at a stack object, so it is valid only while the message is handled. The comment has to say so, and that only works because routing uses SendMessage rather than posting.

On the routing side, the drop should walk up from the child under the pointer to the nearest ancestor that accepts files, and stop at the top-level window. A disabled window should ignore drops just as it ignores clicks. Tests should check which window receives the drop, that the point is converted to client coordinates, that the items are delivered unchanged, and that nothing is sent when no window accepts or the window is disabled.